The game-state code still reaches player ships and the update checker through older service handles: `nave` with `Datos()`, and the update check on the windows service. Those duties now sit behind their own ports: player list with local player, and the updater. The pre-menu and menu transitions should use these so the shell builds against the current interfaces.

In `PasarPreMenu`, the update check is called through `j_.ventanas.BuscarActualizaciones()`. In `PasarMenu`, the local ship is reset and hidden with `j_.nave.ReiniciarJugador` and `j_.nave.MostrarJugador`, and the menu selection is cleared through `j_.nave.Datos().MenuSeleccionado`. The `Players` port declares `JugadorLocal`, `ReiniciarJugador(bool perderArmas, bool nuevaPartida)` and `MostrarJugador(bool visible)`, and it is reached as `j_.jugadores`. So I move these calls onto it one for one. I keep the same arguments, `(true, true)` and `false`, so a menu return still drops weapons, score and lives and hides the ship. The update search moves to `j_.actualizaciones`, matching the `TrabajoActualizador` call in the title menu.

I keep the old handles only if something else still uses them. That needs a grep, not a guess. The menu tests should check three things on return to the menu: the local player's `MenuSeleccionado` is zero, `ReiniciarJugador` was called with both flags true, and `MostrarJugador(false)` was called. They should also check that the update search runs only when `ComprobarActualizaciones` is set.